On Linux the Big5 (code page 950) codec reads bank files through ICU's table. Windows has no such converter in Qt and must use the system's own code page instead. A bank file has to read byte-for-byte the same on both platforms. We need a test that fails on any platform whose reading of any single byte or two-byte pair differs from the reference mapping.

The codec currently builds its lookup table by asking a QStringDecoder for "windows-950" about each byte from 0x80 and each two-byte sequence. It keeps an entry only when the decoder gives exactly one character with no error. On Windows I am moving the lookups to MultiByteToWideChar with code page 950, because Qt's converters there have no Big5 without ICU. That makes two independent tables that must agree. The existing tests only check a few sample lines, so they would not catch a stray difference in the user-defined area or in the single-byte range.

I'll walk the same space the codec does through codec950::decode. For each first byte 0x80–0xFF, I try it alone and then with every second byte from 0x40 to 0xFF. I skip anything that isn't ok or isn't a single character. Each survivor goes into a listing as hex bytes, then "=", then the code point in hex, one per line.

The count of mapped entries and a SHA-256 of the listing pin the whole table in one line. The reference values are 19722 and the hash that ICU produces on Linux, and Windows must match both. A hash hides which entry differs, but a full dump would be far too large to keep in a test.